Loading large INI files is slower and uses more memory than it should. Most of these files hold many small sections with only a few keys each, yet every section pays for a case-insensitive hash over its keys, and every line of the file is copied before it is even looked at, including lines in sections the caller has said it does not want. Loading should get cheaper without changing any behaviour: keys stay case-insensitive, the first occurrence of a key still wins, and writing, replacing, deleting and reading back keys keep working and keep their order.

Today `IniFile::parse` decodes the bytes into a `QString` and walks it line by line. For each line it calls `mid` and `trimmed`, which makes a fresh `QString` for every line, comments and blank lines included. Then it slices out the name, key and value as more strings. Every `Section` also keeps a `QHash<QString, int>` from the case-folded key to its position in `entries`. `add` inserts into that hash on every call, `find` looks up through it, and `deleteKey` erases through it and then shifts down every stored position above the removed one.

That cost comes from two places. The per-line copies are pure overhead, because only names, keys and values ever need to outlive the loop. The per-section hash is the bigger waste. A section with a handful of keys gets a hash allocation and a case-folded copy of each key, and a straight scan over so few entries would find a key just as fast. There is a smaller waste too: the loop looks for `=` before it checks whether a section is current at all. So lines inside skipped sections are still searched.

For the lines, I'll view the decoded text through a `QStringView` and take `mid` and `trimmed` on the view. I only call `toString` on the section name, key and value, never on a whole line. Checking `!current` before `indexOf(u'=')` lets filtered sections pass over quickly. For lookup, I could drop the hash entirely, but large sections exist and a linear scan there would turn repeated writes quadratic. So I'll keep the hash and build it lazily, with a small constant `IndexFrom` of 8 in the header. While `index` is empty, a new `position` helper scans `entries` with a `Qt::CaseInsensitive` compare. Once `add` pushes the count past `IndexFrom`, it builds the index from all entries, and every later add keeps it up to date. `find` and `deleteKey` both go through `position`, so the two lookup paths stay in one place. I'm assuming the case-insensitive compare matches equality of `toCaseFolded` for the keys we see. That is probably true for ordinary keys, and it is worth keeping in mind.

Edge cases. The index comes into being on the ninth key, not the eighth, because the test is strictly greater than. In `deleteKey`, if there is no index, erasing the entry is the whole job. If there is one, I remove the key and shift the positions above it as before. A section that drops back under the threshold keeps its index, which is harmless as long as it stays maintained. Rebuilding by looping over all entries would let a later duplicate overwrite an earlier one in the hash. That breaks "first wins", but `parse` only adds keys that `find` did not find, so it should not happen there. Other callers of `add` probably guard the same way, and that still needs a look. Any other code that reads `index` directly, rather than through `position` or `find`, also needs checking, because it would now see an empty hash for small sections.

The header gains `IndexFrom` and the `position` declaration next to `index`, with a comment on why small sections skip the hash.

A test should run the same steps on a small section and a large one, say 3 and 40 keys, so both paths are exercised. It should replace a key using different case and check that it stays in place. It should delete the first key using different case and check the count and the new first key. It should then read every remaining key back in mixed case, and round-trip the file through `serialize` and `parse` to confirm the key order and the last value.